Duplicating a cluster or a beam-steering column, whether by Duplicate with offsets or by copy and paste, does not yet give a copy that behaves like one made from scratch. A copy should get its own numbered tab, its own graphical object under its own scene container, and its own editor rows. It should keep its source's class and locked state, appear in the locked list when locked, and for columns become the beam being edited with mouse binding for beams. Without this, copied groups share or lose state.

Today the cluster side can create groups with NewCluster and with AddBeamSteeringActionExecute. Each of these gets a tab, a container and editor rows, but nothing builds the same things for a copy. The selection-editing tests now route Cluster and Beam duplication through a groups kind whose Duplicate calls DuplicateGroupModel on the project, and whose Placed hook runs after placement. So the model copy probably exists at the project level, and the GUI-side clusters object needs a DuplicateGroup(source, type, offsets) that wraps that model copy and gives it the same treatment a new group gets. The ornament tests ask for the parallel DuplicateOrnament.

I would rather reuse the model-level duplicator and then run the same registration path NewCluster uses than clone the graphical object. Sharing the source's GraphicalObject is exactly the fault to avoid, because the copy needs a distinct one whose position follows the copy's own. The copy has to keep its runtime class, so a TBeamContainer source yields a TBeamContainer and not a plain TCluster. Lock state carries over, and a locked copy also has to be added to document.LockedList. For a column copy the document's BeamInEdition should switch to the copy, another column tab should be added, and the mouse should be bound with kind Beam. A paste with empty offsets keeps the source position.

The test should pin down each of these points. For a locked cluster duplicated with an offset it checks the tab caption "Cluster 2", the own container, a distinct graphical object at the copy's position, two editor rows, and membership in the locked list. For a pasted column it checks the class name, BeamInEdition, the unchanged position, a column tab count of 2, and that the last binding is Beam.